In the RFC 2217 line's connect code, the local holding the gensio connection string is called `spec`. The name is vague and hides that the string is a layered gensio chain (telnet over tcp). Rename it so the code reads clearly. Behaviour must stay exactly the same.

The connect routine in TRfc2217Line builds a UTF-8 QByteArray from a QStringLiteral template. The template stacks telnet with rfc2217 over tcp with nodelay, then the host and port from `address`. The result goes to str_to_gensio through constData(). The local is named `spec`, which says nothing about what the string is. In gensio terms the text is a stack of layers, so I want the name to be `gensioChain`. A reader then sees at once that it is the chain string handed to str_to_gensio, not some serial or port spec.

The change stays narrow: rename the variable and its single use in the str_to_gensio call, and re-indent the chained .arg() calls to match the longer name. The format string, the argument order, the resets of FLost, FOpened and FOpenResult, and the gensio_open and WaitUntil logic all stay as they are. No tests are needed beyond confirming the build, since behaviour does not change. Other files may touch similar names, but nothing here depends on them.